Writing a whole transformation through MFnTransform::set is costlier than it needs to be. Each number of every compound (translate, rotate, scale, pivots and so on) is handled as if it were its own plug set, repeating the same settability, lock and connection checks and storage lookups for every child. I want these writes to be cheaper. Nothing visible should change: a number still at its default stays unstored, cached results such as the world matrix still update after a write, and a locked or connected plug still makes the set fail and keeps its value.

Right now writeDouble3 loops over the three children of a compound. For each one it builds a PlugRef and calls the per-plug assignChanged. That path does everything a standalone plug set does: it checks settability, compares against what is kept and stores the value. MFnTransform::set goes through this for every compound it writes, so the per-plug checks and the storage lookup are repeated for each number, even though on an ordinary transform they give the same answer every time.

I plan to add an overload of assignChanged that takes the node, the compound, an array of doubles and a count. The count is clamped to the number of children. It takes a fast route only when a plain check on the node and compound passes. The node must have no locked plugs and no inputs. Neither the compound nor any of its ancestors may be an array. Each child written must be a plain number: not internal, not computed, not an array, and with no children of its own. If any of that fails, it falls back to the existing per-child assignIfChanged and returns the first failure. So locks and connections keep their current handling. I prefer this over caching settability per plug because the node-level emptiness checks cost almost nothing and the test is conservative.

On the fast route I look up the compound's stored tree once. For each child I compare the new value with the child's kept value, or with its default when nothing is stored. The comparison reads the value as a double. If the value is equal, nothing is stored. Otherwise I write the child's storage, call propagateDirty for that child and touch the scene, as the single-plug path does. This relies on the tree pointer staying valid while child storage is written, which I should confirm in Node::storage. A kept value that is not a double always counts as changed and is overwritten. writeDouble3 then becomes a single call to the new overload, declared next to the existing assignChanged overloads.

The test needs to pin down several things. After a translate of (1, 0, 3), tx and tz are stored, while ty, sx and rpx are not. worldMatrix is read in between so that it is cached, and a second set must still show up in it. With ty locked, set fails and ty stays 2. With tz driven by another transform, set fails and tz reads the driver's 9.